Applying settings still runs one silent audio block when a state file is loaded or parameters are set. LV2 plug-ins need this block to hear parameter changes before the editor opens or state is saved. The block is built inline here. That belongs in the renderer, now that rendering also splits blocks at controller events for some formats.

Today `applySettings` sets each plain parameter value. Then, if `stateIn` is set or the parameter list is not empty, it builds a `RenderSettings` by hand. The sample rate and block size come from the command, and `seconds` is the block size divided by the sample rate. It calls `OfflineRenderer::render` with an empty sequence to push out one silent block. That is how an LV2 plug-in learns of the changes. The renderer now gains controller splitting, so this code depends on how it behaves. The one-block trick should sit next to `render` as `passOnParameterChanges (instance, sampleRate, blockSize)`, and the comment explaining why should move with it.

The condition for running the block stays exactly as it is. Only the body becomes one call. With an empty sequence no controller can split the block, so it is still a single block of `blockSize` samples. A test should check two things. After `--parameter` or a state load, a saved state and the editor reflect the new values. With neither given, no block is processed.